When I type Enter, paste text, or send a text file, the keyboard transmit window sends each line break as a bare LF. RTTY and PSK receivers then print the next line where the previous one ended. Every line break should go out as CR LF. An existing CR LF must not be doubled, and a lone CR should be left as it is.

Right now NextTransmitChar takes the text before the caret out of the window and assigns that piece straight to m_pending. The window stores a line break as LF alone, so an LF goes out with no CR. Receivers need the CR to return the carriage. I'll copy the piece into m_pending one character at a time and put a CR in front of any LF that doesn't follow a CR. The tricky case is a CR LF split across two takes: the CR goes out in one call and the LF in the next. So I'll keep a new member, m_lastTaken, holding the last character taken out of the window, and update it as I go. Checking only within the piece would double the CR in that case.

I'll also update the comment on NextTransmitChar. The test should pin down several inputs. A lone LF becomes CR LF, an existing CR LF stays as it is, and a bare CR passes through unchanged. A text file with mixed endings sent through SendTextFile should come out with CR LF on every line.